Every error category is its own subclass of stdoff::error_category, with a name/message pair and a function-local static instance behind a getter. The export category is one of several. That means a lot of repeated boilerplate and a guarded lazy static for each one. Each category should be a single constant-initialised object made from its name and its message table, with the same names and messages as today.

Right now export_category_t declares name() and message() in the header and defines them in this file. export_category() builds a function-local static on first call, so every call pays for a guard check. The other categories follow the same pattern: comport, drv, mb, assert and empty. So I'm replacing them all together with one shared final class, named_category_t, that holds a name pointer and a message function pointer. It has a constexpr constructor, so each instance can be declared constinit in an anonymous namespace.

For export, the switch becomes a free export_message in the anonymous namespace, and kExportCategory holds the name u"Экспорт журнала". export_category() stays as the public getter, defined after the namespace closes, and just returns the object. The class declaration leaves the header. Any code that names export_category_t directly still needs a look. A test should check that the name and each code's message come out unchanged, and that the getter returns the same address on every call.